The web view in the tournaments lobby shows a page at whatever address the server names, but it does not follow the policy the program's other web pages follow. That page's console output can flood the log, its alerts can pop up boxes, and its links can hand foreign schemes to the desktop. The lobby's information page should behave like every other embedded page.

Today `TournamentsLobbyView::setupUi` creates a `QWebEngineView` and leaves it on its default page. So whatever the server-named page does reaches the program unfiltered. Console lines go wherever Qt sends them and can look like the program's own log lines. `alert` calls may show boxes. A link of an unknown scheme may go to the desktop. The project already has a `BridgedWebPage`, which is probably the page class that carries the shared policy. The cleanest fix is to give the view one of those with `setPage(new BridgedWebPage(nullptr, webView))`, with the view as parent so it is cleaned up with it. Writing per-view handlers instead would let the policies drift apart.

The tournament window's own web view has the same gap and needs the same one-line treatment. A test should serve a hostile page whose address the server names in both `SHORT_INFO_URL` and `INFO_URL`. The page should spam and forge console errors, call `alert`, and link to a custom scheme. The test should then check that no box appears, that the log stays short, and that no custom-scheme URL reaches `QDesktopServices`.